Decoding Base32, Base64 or hex text first builds a temporary byte vector and then copies it into the result byte array. For large inputs this means two full buffers and an extra copy. Decoding should write straight into the destination, and errors such as running out of memory should come back as an HRESULT instead of being lost.

Today DecodeRadix and DecodeHex return a std::vector<uint8_t>. They reserve roughly text.size()*width/8+1 or text.size()/2+1 bytes and push_back each decoded byte. The Encoding methods then pass that vector to a helper that copies it into a byte array, so large payloads hold two copies at once. The vector API also has no way to report an allocation failure.

I'm adding overloads in this header that take a ByteOutput&, return an HRESULT and put the byte count in *size. Each one grows the output once to an upper bound: text.size()*width/8 for radix, or (size+1)/2 for hex, since a lone trailing hex digit still produces one byte. After that it writes through a raw pointer. Skipped invalid characters only make the real size smaller, so the bound holds.

I'm keeping the vector overloads as thin wrappers over VectorOutput so existing callers still work. On failure they return an empty vector. The Encoding methods will use ByteArrayOutput and Finish(size, result) directly.

Tests should check the exact byte counts. That includes a trailing odd hex digit, interleaved invalid characters, and empty input. They should also check that both paths produce identical bytes.